Several modules each carry their own private copy of small text routines: trimming blanks or controls off both ends, ANSI upper-casing, ASCII lower-casing, and case-insensitive comparison. The copies differ in small ways, such as which characters count as blanks. They should live in one shared place so every caller trims and folds case the same way and fixes land once.

In the dialog code, TrimUpper trims any byte at or below a space from both ends by hand, then maps each character through a local UpperAnsi. That function handles Windows-1252: ASCII letters; 0xE0–0xFE except the division sign 0xF7; the š/œ/ž pairs shifted by 0x10; and ÿ to 0x9F. The sync agent has its own LowerAscii on the widened string and its own u16 trim. The transport code has a Trim limited to space, tab, CR and LF, plus a hand-written EqualsIgnoreCase. I'm gathering these into base/TextHelpers.h. In this file, UpperAnsi moves out into base/TextHelpers.h and TrimUpper calls Trim(text) before upper-casing.

The risk is a change in which characters count as blanks. The dialog trim stripped every byte up to and including ' ', controls included. The transport trim stripped only four characters. So the shared Trim by default has to keep the "<= ' '" rule, and the transport callers pass kWhiteSpace explicitly. TrimRight(message, "\r\n") has to match the old loop that only stripped newlines at the end. Because the dialog code trims a string_view and the sync code a u16string_view, Trim probably needs both a narrow and a wide overload; that still needs a look. Tests should pin down: UpperAnsi on 0xF7, 0xFF and the š/œ/ž bytes; trimming of control bytes below space; an all-blank input giving an empty result; and the transport trim leaving other control characters in place.